When the Mirror Drive Pair Info command fails during parity group discovery, the failure is swallowed. The visit reports success as if there were simply no pairs, and the parity groups found earlier probably get dropped. The failure should be reported and the known groups kept until a later pass can read the drive again.

Today `DiscoverParityGroup::visit` calls `MirrorDrivePairs::read(logicalDrive)`, and an empty optional always leads to a plain `Core::OperationReturn()`. The trouble is that `read` returns nothing for several unrelated reasons: the logical drive hangs below no array, the command fails, or the reply cannot cover a drive. Its header comment says outright that a failure is not reported. So a transport or command error looks exactly like a logical drive with no parity groups. Publishing nothing after that probably makes the framework treat the existing groups as stale.

I can't just turn every empty optional into an error, because the no-array and beyond-table cases are real "nothing here" answers. Instead `read` takes an `OperationReturn&` that `executeAndReport` fills, and the visit checks `result` first. If it holds a failure, the visit keeps its `ParityGroup` children and returns that result. If `result` is a success but no pairs come back, it returns that success. `DiscoverMirrorGroup` calls the same `read`, so it needs the same treatment, and the header comment must change too. Tests should pin three things: a failing command gives a non-success return and leaves the earlier parity groups in place; a logical drive below no array still returns success and publishes nothing; and a good reply still publishes groups as it does now.